In framed lists with a built-in scroll bar, a press on the thumb does not always hit what the user sees. The drawing rounds the thumb's top, keeps a few pixels of it on very long lists, and holds it on the track. The press still tests against the exact, unclamped thumb. A click on the visible thumb's edge can page the list instead of grabbing the thumb, and a click just outside it can grab it. A press should act on the thumb exactly as it is drawn.

Today DrawListFrame works out the thumb's rectangle itself. It rounds bar.thumbTop with nearbyint, or uses the track's top while every row fits. It drops one pixel when the thumb would reach bar.down.y, raises the length to at least four pixels (or the track, if shorter), and clamps the top onto the track. ListScrollBarPress does none of this. It compares the mouse row with the raw bar.thumbTop and bar.thumbTop + bar.thumbLength. So the rows where the drawn and exact thumbs differ page up or down where they should grab, and the reverse. This is worst when the minimum length applies on long lists.

I will move that computation into the layout, as a RowLayout::Thumb(bar, n) that returns the drawn rectangle, and name the four-pixel minimum kMinThumb. Drawing and press both call it. The alternative, repeating the rounding in the press code, would let the two drift apart again. The helper must work in long long and clamp far-off values first, since hand-set records can produce huge thumbTop or thumbLength. It returns a zero-height rect when the track is empty, and the drawing then skips the thumb. The ListBar comment needs updating as well. A test should draw a list of 20 rows with topItem 3 and find the thumb's first and last pixel rows from the screen. A press on either row should grab the thumb and leave topItem unchanged. A press one row above should page up, and one row below should page down.